When a drive serves repeated reads from its own cache, a read sweep sees no penalty on any row, and the tool reports an all-clear that says nothing about the medium. Run mode should recognise that the reads came back from a cache. It should then call the verdict inconclusive for that reason, and point the user toward a measurement that gets past the cache.

At present the judgement knows nothing about caching. A read sweep whose rows all come back from the drive's cache looks unhurt, so it ends in VERDICT_NONE. Any other inconclusive reason, such as REASON_ONE_ROW, stands as it is. Run mode is going to read the first row twice before the passes and record both rates in a reread_probe. I need a predicate and a step that turns the probe into a verdict. I take a second read at least 1.5 times as fast as the first to mean a cache served it. The threshold is low on purpose: the kernel's share of each request stays the same, and on a busy machine a simulated drive's hits came out only 2.3 times as fast. If first_tps is zero the probe tells nothing, so it counts as not served.

leave_to_cache should leave hidden and misaligned verdicts alone, because a penalty that rows pay can only come from the medium. It overrides everything else, including other inconclusive reasons, with REASON_READ_CACHE, no_row, more_data_helps false, and the probe stored in the judgement. More passes would only hit the cache again. The enum, the JSON code tables and the findings text with its settle command need matching entries. Tests should pin the threshold edge, with 4400 not served and 4500 served against a first rate of 3000, and check that hidden verdicts are untouched.